The block cipher's mode loops are slower than they should be. Encipher and Decipher are only marked inline, which the compiler may ignore. When that happens, the two halves of each block go through memory on every call instead of staying in registers. The round function's four S-box lookups may also cost more address arithmetic than they need to. Per-block throughput should reliably reach the register-resident speed. The cipher's output must stay exactly as it is today.

Right now TBlowCore::Encipher and Decipher are defined `inline` in the header, and a comment says this is so the TBlowfish mode loops keep both halves in registers across blocks. But `inline` is only a hint. If the compiler leaves them out of line, the halves are taken by reference, so they get spilled to memory and reloaded on every block. F is small, but it is also only implicitly inline, and each round calls it. I want to put `[[gnu::always_inline]]` on the declarations of Encipher and Decipher and on F. Then the register-resident loop is guaranteed, not just hoped for, and the comment moves from the out-of-class definition to the declaration, where it explains the attribute. This attribute is GCC/Clang-specific. Unknown attributes are ignored by other compilers, so it costs nothing there. Another option is to make the functions templates or macros, but that would churn the interface for no gain.

In F, I write each box as a fixed offset from one local base pointer, `(s + 256)[...]` and so on. That way the 256/512/768 word offsets go into the load displacement and are not added to the index. The arithmetic is unchanged, so the S_ layout and every result stay identical. The known-answer test vectors should still pass bit for bit, for both encipher and decipher. It is probably also worth a throughput check of the mode loops to confirm the gain.